The statistics window shows only eight figures. It gives no picture of how the collection grew, what it is worth over time, which genera dominate, or how much watering is coming. Next to the figures, I want charts of four things. First, the number of plants and their value over the days they were acquired, with a count of undated plants. Second, the largest genera, with everything else grouped as "Other". Third, how many waterings fall due on each of the coming fourteen days, respecting rest periods. The charts must follow the light or dark palette.

Right now StatisticsViewController fills a form of eight numbers from CollectionStatistics, and that is all. The value rule, which takes the plant's value when it is above a tiny threshold and the purchase price otherwise, sits inline inside valueOfCollection. The chart data needs the same rule per plant, so I am pulling it out as CollectionStatistics::valueOfPlant. The total and the chart then cannot drift apart.

I want the series computed without any window, in a plain CollectionCharts::compute(cacti, today). The widget side, StatisticsCharts, only draws what it is given, and refreshData hands it the computed result next to the figures. The other choice is to build the series inside the chart widget while it walks the database. That would tie the arithmetic to Qt Charts and force every edge case through screenshots. With a pure function, the plant-level cases can sit in the same test binary as the next-watering tests, which already runs in UTC and in Europe/Berlin. That matters because the acquired days and the fourteen due days are local calendar days.

The acquired series is cumulative. Each distinct acquisition day gets one point with the running plant count and running value. Plants bought on the same day merge into one point, and plants with no acquisition date go into a separate undated count instead of a fake point. In the test, a day-1 plant priced 4 and two day-3 plants must come out as (1, 1, 4) and (3, 3, 18). The day-3 plants are one priced 5 and one valued 9 over a price of 2, so that case pins both the merge and the value-over-price rule.

Genera come from the first word of the scientific name. The name is trimmed and its case folded to a capitalised form, so "opuntia x", "Opuntia y" and "  OPUNTIA" count as one Opuntia. An empty name goes to "Other". The list is ordered by count. Only the largest ten are kept, and the rest fold into "Other" along with the unnamed plants. The test builds twelve genera of 13 down to 2 plants plus one unnamed plant. It expects eleven entries, G10 first with 13, G19 tenth, and Other last with 3 + 2 + 1 = 6.

For waterings due, each plant with a next date adds one to the day it falls on within kDaysAhead. A plant whose next date is already past counts on today. A plant with a schedule keeps stepping forward by its interval, and each step is pushed past its no-water periods the same way the next-watering logic does. So a weekly plant overdue from the 12th, whose rest runs through the 16th, first lands on the 17th and not today. A three-day plant due today hops from the 21st to the 25th. A plant first due beyond the window adds nothing. A plant with no schedule counts once. The table row spells out the fourteen counts, so any off-by-one at the window edge or at a rest boundary fails the test.

The test compares the tuple of all four results per row, with the row name as the message. It covers an empty collection, the undated and same-day plants, and the watering row, plus the separate many-genera check. On the window side, I also move the dark palette setup into a shared darkPalette() helper. That way a screenshot test can check that each chart draws its series on the palette's own background, in both light and dark.